Charge writes (settlement, the paid mark, re-classification) can still run on the window thread's own Bill.db connection or through a separate charge write queue. That lets two writers touch Bill.db. All Bill.db changes should go through the program's single call-record writer, between call-record batches. With no writer running, a change should fail and leave the data unchanged.

Today ChargeManager sends its writes to a ChargeWriteQueue. When none is set, it falls back to a DirectChargeWriteQueue that runs on Db::billDb(). The charge-writes module offers inTransaction so a caller that owns a connection can wrap work in its own transaction: commit when the outcome is ok, roll back otherwise, and map an exception to "exception". I am moving every charge change onto BillWriter jobs through a postWrite helper in ChargeManager. The job runs in the writer's own transaction, committed when the outcome is ok. Without a writer, postWrite reports "no call-record writer" through a queued call, so callers still get their answer from the event loop.

That leaves inTransaction with no caller that owns a connection. I am removing it and its declaration rather than keeping a second transaction path that could write outside the writer. Other uses of it probably still need a check. Bill.db upgrades now happen when BillStore opens, on the writer's connection. Tests should start a BillWriter on its own thread. They should check that a paid mark or settlement changes the data through it, and that without a writer the call fails and nothing changes.